Several parts of the program each carry their own copy of the same small text routines: case-insensitive comparison of Latin letters, reading a signed 32-bit whole number (with "$", "x" or "0x" hex prefixes), splitting text into lines, and lowercasing ASCII. The copies are written differently and are tested separately, so a fix or a corner case handled in one can quietly differ in another. I want form handling, the fake test browser, script value reading, line-end normalisation and command-line switch reading to share one implementation of each, with unchanged behaviour.

Today the form code keeps a private FoldLatin and builds EqualsIgnoringLatinCase and ReadWholeNumber on top of it. FormItems::Load splits its text by hand on CR LF, lone CR and lone LF, and it drops an empty last line. Elsewhere the fake browser has its own EqualsIgnoringCase, ReadInteger in the script value code repeats the number parsing loop, NormaliseLineEnds walks the text with find_first_of, and command-line switch reading has a local LowerAscii. The shared text_utils header already declares EqualsIgnoringAsciiCase, HexDigit and SplitLines. So most of this duplication exists only because nobody switched the callers over.

The number parser is the one piece with no shared home yet. ReadWholeNumber returns an optional and ReadInteger takes a default, so I put one optional-returning parser in text_utils. ReadInteger becomes a value_or over it, and the form code calls it directly. SetSelectField needs the optional form, because "not a number" must not read as index 0. I compared the two loops before merging them. Both skip blanks and tabs, take an optional sign, and accept "$", "x" or "0x" in either case. Both reject an empty digit run, trailing blanks and stray characters. ReadWholeNumber lets the magnitude reach INT32_MAX+1 and then range-checks the signed value, while ReadInteger uses a sign-dependent limit. Both accept exactly INT32_MIN through INT32_MAX. The prefix order differs but cannot matter, because "0x" starts with a digit, not an x. A bare "0x" gives no number in both, and "0" alone stays decimal.

For comparisons I use EqualsIgnoringAsciiCase everywhere rather than keeping a Latin-only wrapper. The old tests required that Cyrillic bytes such as "Да" against "да" are not folded, and that "[" and "{" are not treated as equal. I still need to check that the shared function folds only A to Z, or the checkbox and form-name matching in Windows-1251 text would change. It takes string_view, so the existing std::string arguments and literals pass through without copies at the call sites.

For line splitting I compared both old forms with the SplitLines contract: split at CR LF, lone CR and lone LF, and no extra line after a final break. FormItems::Load matches that. "a\n\n" gives "a" and an empty line, and empty text gives no lines. NormaliseLineEnds becomes a loop that appends CR LF after each line. That reproduces the old output, including no doubled break at the end and an empty result for empty input. It still reserves capacity first.

The rest is mechanical. I drop the declarations of EqualsIgnoringLatinCase and ReadWholeNumber from the form header and include text_utils in the form, fake browser, line-end and command-line files. I remove FoldLatin and the fake browser's static helper, and the local IsBlank in the value code becomes unused. LowerAscii in the command-line code should give way to the shared AsciiLower, and I should confirm that it lowercases only A to Z. Anything else that still calls the removed names will fail to build, which makes the remaining callers easy to find.

The form tests for ReadWholeNumber and EqualsIgnoringLatinCase go away with those functions, but their cases are worth keeping against the shared functions. For the parser that means "3", "-2", "+4", "  5", "$1F" as 31, "0x10" and "x10" as 16, 2147483647 and INT32_MIN accepted, and 2147483648 rejected. Empty text, "3 ", "3a", "-" and a twenty-digit string must also give nothing. For comparison it means mixed-case equality, a length mismatch, Cyrillic left unfolded, and "[" against "{".